The robot header row in the local SQLite path gets large stakes wrong. When a stake K01 has more than eight characters as text, the SQLite query shows only its first eight characters. That makes a big stake look like a smaller, real-looking number. The header should instead show a clear overflow marker, matching how the server-side query renders a value that does not fit. Separately, each statement definition carries a Lookup/Command classification that no longer earns its place. It should go, so that definitions hold only their name, parameters, columns and texts.

The header statement (Qhead) builds a display string for the robot's current bet. When K02 is 1, it concatenates '押【', the recommended number K04, '】/注<', the stake, and '>'. Otherwise it shows '过'. On SQLite the stake is produced with substr(cast(K01 as text),1,8). Anything past eight characters is silently cut off, so a nine-digit stake appears as its first eight digits. I suspect the T-SQL side converts the stake into an eight-character varchar. In T-SQL, an integer too wide for that yields '*' rather than a truncated number. I need to confirm that against the T-SQL text of the same statement. The SQLite text is meant to give the same result, and here it does not.

The fix I want mirrors that overflow rule directly. If length(cast(K01 as text)) is greater than 8, emit '*'; otherwise emit the full cast text. I prefer this to widening the substr, because the goal is parity with the server's behaviour, not a different display width. The rest of the row stays as it is. That includes the xqkj seconds calculation, the outer wrapper that shows '取数据...' when xqkj is not positive, and the ver subquery.

Edge cases follow from the strict comparison. A stake of exactly eight characters still shows in full. A negative stake counts its minus sign toward the length, which I think matches how the server-side conversion counts characters. A NULL K01 gives a NULL length, so the case falls to the else branch and the concatenation becomes NULL. The old substr form also gave NULL there, so that behaviour does not change.

The second part is dropping StatementKind. Its comment says it distinguishes whether a parameter value that no stored value can equal gives an empty result or an error. Every definition here carries Lookup except passwordChange, which is Command. Removing the enum and the kind member from StatementDef means each definition loses that positional field. Qhead, Qai, Qais, the robot list, the operator lookup and Qcpw all go straight from the query name to the parameter list. Any code that reads kind, probably wherever parameters are bound or checked against their declared length, still needs a look. It must stop depending on the field and use whatever uniform rule replaces the split. Any other StatementDef literals elsewhere in the project must drop the field too, or they will no longer compile.

A test should pin down the header string on SQLite. An eight-digit stake should render in full inside the angle brackets, and a nine-digit stake should render as '*'. When K02 is not 1 the row should read '过'. The test should also confirm that passwordChange and the lookup statements still build and run with their parameters as before.